The label-encoding benchmark only measures columns of `rows` texts with 100 distinct values, 100,000 distinct values, or all-distinct values. It cannot show how the all-distinct case scales as a column grows, and that is where the decode side's inversion of the text-to-code map and the sort of distinct texts cost the most. I want the benchmark to also time columns made entirely of distinct texts at several larger sizes, up to the row count it is given. Each table row should report its own row count, and the throughput should be computed from that count.

The benchmark loops over three distinct counts: 100, 100,000 and `rows`. Each table it builds has `rows` texts, made by `table_of(rows, distinct, distinct)`, and the printed Mtexts/s divides `rows` by the best time at W=1 and W=2. The output has no row column, so every line silently assumes the same `rows`. The all-distinct case therefore appears only once, at whatever size was passed. With that, I can't tell whether work such as building the inverted code-to-text map or sorting the distinct texts scales with column size or falls off once the data outgrows the cache.

I'll replace the single loop variable with a list of (rows, distinct) pairs. The first two cases keep today's few-distinct and some-distinct columns over `rows`. After them come all-distinct columns at 1,000,000, 4,000,000 and 10,000,000 texts, each added only when it is no larger than `rows` so the benchmark never builds more than it was asked for. This drops the old final case of exactly `rows` distinct unless `rows` matches one of those sizes. I'm fine with that because the fixed sizes line up across runs. Printing the same throughput for a single size would have left the scaling question unanswered.

Everything inside the loop has to use the case's row count instead of `rows`: the table, the `matrix` vector's length, and both throughput divisions. The header and separator each gain a rows column, and the format string gains a matching `%zu`. Iterating the pairs needs `<utility>`. The W2/W1 ratio stays a pure ratio of times and is unaffected. The benchmark has no assertions. Correctness for many distinct texts of awkward shapes belongs in the label-encode tests, which should cover long shared prefixes, NUL and non-ASCII bytes, and texts that are prefixes of others.